In the main window, every place that hooks a command up to a signal repeats the same nested lambda: the double-click on a file row, each keyboard shortcut, and each menu or toolbar action. The wrapping that routes a handler through the error-catching command runner is copied three times. This makes the wiring hard to read. A future hookup could also easily skip the runner, which would let an error escape with no error box. One shared way to make a handler into a signal slot is wanted.

Right now the doubleClicked connection in BuildList, the listen helper in BuildKeys, and Wire each build their own lambda. That lambda captures this, plus the handler where there is one, and calls RunCommand with a second lambda that invokes the member. RunCommand is the piece that catches an escaping error and shows it in an error box, so every signal-driven command has to go through it. Today that only holds because each of the three copies remembers to do it.

I'll add a private member, Command, that takes a Handler and returns a std::function<void()> that does exactly that wrapping. I'll declare it in the class next to Wire and RunCommand, with a short comment. A free helper or a macro would also remove the copies, but a member can capture this and reach the member pointer naturally. Returning std::function lets connect take it as an ordinary functor. The double-click site passes &TFrmMain::RenameSelectedRow directly, which probably works if Handler is a pointer to a no-argument void member, as the other call sites suggest. I still need to check that Handler matches that signature. In listen I can create the QShortcut inline inside the connect call; its parent is still the on widget, so ownership stays the same. Wire keeps its null check, folded into a single if.

Behaviour should not change. Each trigger still runs exactly one handler through RunCommand. Worth pinning down in a test: a handler that throws, started from a shortcut or an action, shows the error box and leaves the window usable. A null handler passed to Wire should still leave the action unconnected.